Checking a firmware file against a bank window is slower than it needs to be. Every byte of every data record is examined, even though most of a firmware lies outside the window, and every hex digit is decoded through a chain of comparisons. The check should run faster without changing its results: window contents, byte counts, "loaded twice" faults and "not hexadecimal" messages must stay exactly as they are. That includes records that straddle either edge of the window and S3 records near the top of the 32-bit address space. Tests should pin down these cases so that later speed work cannot break them.

Today CheckFirmwareFile walks every data byte of every record. For each index it computes rec->address plus i as a 64-bit value and skips it unless it falls in [first, first + kBankWindowSize). The loaded map is a std::vector<bool>. Hex digits go through HexDigitValue, which is a run of range comparisons, and every character of the file passes through it. None of this is wrong, but the per-byte work outside the window is wasted.

I plan to clip each record to the window before the loop. `from` is the larger of rec->address and first. `to` is the smaller of the record's end and the window's end, both computed in 64 bits so that an S3 record near 0xFFFFFFFF cannot wrap into the window. I then loop only over that span, reading the source byte at address minus rec->address. The other option is to keep the per-byte loop and only speed up the range test, but that still visits every byte. Clipping makes records outside the window cost nothing per byte. I will also make loaded a byte vector, and turn HexDigitValue into a lookup in a constexpr table while keeping the same results. In the parser, hexByte can combine the two digit values with (hi | lo) < 0, which works because a bad digit is -1.

The edges need care. A record ending exactly at the window start, or starting exactly at its end, gives from >= to and contributes nothing. A record crossing the start must land its bytes at window offset 0 onward. One crossing the end must stop at offset 0x3FFF. Duplicates must still produce one fault per repeated byte, with the first record's value kept, and the fault text has to stay unchanged. The "character N is not hexadecimal" messages must also survive the parser changes, for bad digits in both the address and the data.

The tests go in the SRecord test class as a data-driven windowCheck. Each row writes its lines to a file in a QTemporaryDir, joined with CRLF, and checks bank 1, which probably starts at 0x388000. Using a 32-byte counting pattern whose values are 1 to 32, I assert the following. A record crossing the start gives windowBytes 16 and byte 17 at offset 0. A record crossing the end gives 16 and byte 16 at offset 0x3FFF. The adjacent records and the S3 record at 0xFFFFFFF0 each give 0. Overlapping records at 0x388000 and 0x388010 give 48 bytes and 16 faults, the first fault reading "line 2: address 388010 loaded twice", with byte 17 kept at offset 0x10. The two malformed lines each give one fault, reporting character 7 and character 11 respectively.

Test setup needs testdata::record and testdata::writeFile, plus includes for FirmwareCheck.h and QTemporaryDir. The patcher's own record writer and its fuzz-side window checker are probably worth speeding up in the same pass. Their output must still parse to the same bytes.